When I pick a family in the printer font dialog (opened from File > Print) and accept it, the dialog does not always come back with that family selected the next time it opens. This happens with alias names such as "Monospace", which are drawn in some other family. The dialog then lands on a different row, or on the first one, even though the saved title is the name I chose. Reopening the dialog should highlight the entry I picked, whatever the family. The test should check this for every listed family, not only one.

Right now `runPrinterFontDialog` sets the size spin box and the bold box from `printerFont(settings_)`. It then chooses the list row by searching `families` for `QFontInfo(current).family()`, which is the family the font actually resolves to. If nothing matches, it falls back to row 0. Accepting the dialog stores the chosen list name in `settings_.printerFontTitle`, since the current test expects that title to equal the text after "@N: " of the chosen row. So saving and restoring use different names. When a listed name is an alias, QFontInfo reports the real family behind it. That is either another row or not in the list at all, and the dialog opens on the wrong entry.

The fix is to look first for the name the user chose, which is the stored title, and compare it against the listed families. Only if that fails should the code fall back to the resolved family. That fallback still matters when the title is empty or no longer in the list. An empty title must never match anything, so I guard it with `!settings_.printerFontTitle.empty()`. I also can't compare whole strings. The title field has a fixed width, so a long family name may have been cut to `kTitleFieldSize - 1` characters when saved. I compare `family.substr(0, kTitleFieldSize - 1)` with the title. A family shorter than that limit is compared in full, because `substr` simply stops at the end of the string.

I thought about fixing the other direction instead, by storing the resolved family as the title. That would change what the user sees as their choice and would lose the alias they picked. Matching by QFontInfo alone can't tell an alias apart from its target either. The title is already saved, so reading it back is the smallest change. One edge case remains. Two listed families could share the same truncated prefix, and then `find_if` takes the first of them. That seems acceptable, and I can't avoid it without widening the stored title.

For the test, the old case picked only the last family, so an alias anywhere else in the list went untested. I want it to loop over every row. Each pass opens the dialog through File > Print, selects the row with 14 points and bold, and accepts. It then checks the title, the bold bit (0x20) in `printerFont.selection`, a `pointSize` of 140 and the changed flag. Finally it reopens the dialog and asserts that `currentRow()` equals the chosen row, with the family name in the failure message so a broken alias is easy to identify.

The number of families is only known once the dialog has opened. So the loop starts with a count of 1, and the first callback updates it from `list->count()`. The print-and-open-fonts sequence happens twice per row, so I wrap it in a small lambda that takes a `std::function<void(QWidget&)>` for the work inside the font dialog. The existing checks on the dialog's object name, window title, "@0: " prefix, spin box limits of 4 and 32, and the points and cell labels stay inside the first callback.

This could be slow on machines with many monospaced fonts, since each row opens two modal dialogs, but it covers exactly the case that broke. I should also check whether other code compares the title against the resolved family, because it would have the same alias problem.